The stage-end run tests cover only stages 1, 2, 3 and 5, plus the sample stage ends that have a guard fight. None of the other boss stages (4, 8, 15, 22, 27, 32, 36) is checked to finish by its own end event and go on to its ranking. The final stages 37 and 38 are not checked at all, and for them the ranking has to lead on to the stage clear. Each of these stages should be played the way a player would, with a short script that lasts only long enough for the foe to fall. The reasoning is to pin down every boss stage's ending, not just the first one.

Today the boss fight is a string-returning `FightBoss(until)`. It holds W+D to tick 40, fights from tick 45 with the default pattern, and holds W+D from `until + 5` to the end. The default pattern, before this change, is three Z blows 0.32 s apart and then a 128 ms step along the keys, over and over. Only stage 3 uses it. The run table has no notion of a stage that goes past its ranking. The test checks the stage request, then the stage-end switch to screen 15 strictly after that request, then a rank screen after the stage end.

To cover the other bosses I want the fight's rhythm to be a parameter, not fixed. `PadScript` is gaining a `Rhythm` struct of blows, blow spacing and step length, with an overload that keeps the old three-blow default for the guard and stage 2 fights. Against a boss, I use a pattern of two blows 384 ms apart and then a 128 ms step up the yard. Stage 15 needs the blows closer, at 320 ms. Stage 27's 1104 keeps its distance sideways, so there the hero steps along W alone with a longer 192 ms step. I could write a separate helper for each boss, but a rhythm plus a key string covers every case with one function.

`FightBoss` should now return the `PadScript` itself rather than its text, so that the final stages can add to it. I start the fight at 42 and go back to walking at `until + 2`, which keeps the gap around the fight short. For stages 37 and 38, the ranking takes three confirms: count-up, hero and grade, with no reward screen. So a separate helper taps Enter three times, 20 ticks apart, starting from a given ranking tick. This depends on `Tap` writing the named key's press and release directly. Going through `Hold` probably splits the key string into letters, which would break a name like "Enter". The `Tap` rewrite in `PadScript` takes care of that.

Each stage gets its own frame budget and end event. Stage 36 ends on `mkdata::kClosingScene36` rather than on a numbered event, and it must see AIID 2 gone first, not 1. I keep the `until` values so each boss falls a second or two before its fight ends. That way the runs stay short but are not tuned to the last tick. I'm also regrouping the table so the puzzle stage sits before the bosses.

The run struct gains a `toStageClear` flag that defaults to false, so the existing entries stay as they are. When the flag is set, the test also requires a switch to screen 17 after the rank screen. I'm loosening the stage-end check from strictly after the stage request to at-or-after. I expect some endings to produce the screen-15 switch on the same tick as the request. The ordering that matters is request, then ranking, and that stays strict.

Edge cases to watch: `Fight` must not divide into a zero interval when a rhythm's timings are shorter than the script's step. Clamping blows, spacing and step to at least 1 guards against that. The Enter taps must fall after the rank screen actually appears. If the ranking comes later than tick 545 in some build, those confirms would be lost, and the stage-clear check would then catch it. For every new stage the test should pin down that the end event fires after its foe is gone, that the stage request carries the stage's own number, that the ranking of that number follows, and, for 37 and 38, that the stage clear comes after the ranking.